When the instrument reports its serial number, a DAC code or a pot code, the panels get updated straight from the instrument worker's thread. Panel controls should only be written from the UI thread, so these updates can misbehave or race with the UI. The serial number and debug code displays should still update, but from the UI side.

PanelInstrumentEvents implements base::InstrumentEvents. Its three callbacks, serialNumberFound, dacCodeLoaded and potCodeLoaded, call uir::setCtrlVal on app.mainPanel or app.debugPanel right away. These callbacks run on the instrument worker's thread, so the panel writes happen off the thread that owns the panels. I don't want the instrument layer to know about threads. Locking around each setCtrlVal also doesn't fix the ownership problem. What I'll do is have each callback hand a small closure to the worker's UI queue through uir::worker().toUi, which means including ui/rt/worker.h.

The closures have to capture by value. The serial string and the codes might not exist anymore by the time the UI thread runs the closure. Nothing refers to the int parameters after the callback returns, but the string reference could be gone. In potCodeLoaded I keep the potDisplayOf check on the calling thread, so an index with no display queues nothing. Only ctrl and code go into the closure.

I still need to confirm that toUi exists and does what I expect, and that the app panels are still valid when a queued closure runs late. A test should fire each event from a non-UI thread and check that the control value shows up only after the UI queue is drained. It should also check that an unmapped pot index posts no update.